Several analysis source files each define their own file-local helpers and limits under the same names, for example the iteration limit, the minimum grid rows, and the functions that map the index list selection to an index kind and a summary line. Once more than one of these files ends up in a single translation unit, these names clash and the build breaks. Every file's local names should be distinct so the sources can be compiled together. The species overlap analysis must keep exactly the same limits, messages and index lines it produces today.

In the species overlap file, the anonymous namespace holds kMaxIterations (100000), kMinGridRows (3), SelectedIndex, which maps the index list item to a GroupIndexKind, and IndexLine, which turns that kind into the summary text. TSpeciesOverlap::Setup uses all four. The guild structure file defines SelectedIndex and IndexLine with different mappings, and kMaxIterations holds a different value in several files. An anonymous namespace only keeps names private to one translation unit. If the sources are probably being merged into fewer units, the two kMaxIterations become a redefinition and the two SelectedIndex(int) functions conflict.

I considered two alternatives. Wrapping each file's helpers in its own named namespace would work, but it adds qualification noise at every call site. Leaving these files out of the combined build just hides the problem. Prefixing each file-local name with its analysis is the smallest fix and reads clearly. Here that means kOverlapMaxIterations, kOverlapMinGridRows, SelectedOverlapIndex and OverlapIndexLine. The guild, co-occurrence, niche, diversity and size overlap files get the same treatment. The values must not change. Overlap keeps 100000 with the message "Iterations must be < 100,000." and a minimum of 3 grid rows. A typed text that matches no item still falls to the first index, as the comment says.

Identical duplicates such as RoundHalfEven, kRule and a local ENDOFCHAIN in other files also need attention. Those can probably be dropped or taken from a shared header rather than renamed, but each use still needs a look. For testing, the main check is that the combined build compiles. Beyond that, a test should pin that the overlap setup still reports MaxIterations 100000, MinRows 3, and the same "Index = Union" / "Index = Raw Overlap" lines for the corresponding list items.